The command-line tools should report failures to write their output. When standard output is full or closed, or when closing the written output file fails with a delayed I/O error, they exit quietly or print nothing useful. They should print a clear message such as "standard output: No space left on device" and exit with status 1. The test harness must be able to create each of these conditions.

Today the test helper `run` forks, points stdin at /dev/null, and points stdout and stderr at files in a shared temp directory that the child truncates. It cannot make stdout unwritable. Because stdout is only truncated inside the child, a run whose stdout goes elsewhere would leave the previous run's output behind. I am adding a `RunOptions` parameter with a default, so existing callers keep working. The parent truncates the stdout capture file before forking, which leaves it empty for runs whose stdout goes elsewhere. The child opens /dev/full for the full case. For the closed case it closes fd 1 after the dup2 calls. The program then gets EBADF, not a redirected write.

The child now closes the three original descriptors after dup2. This matters because a spare descriptor left open could take fd 1 again, or hide the "Bad file descriptor" case. For the failing close, I set LD_PRELOAD to the close-failing library in the child only, so the harness itself is unaffected. Tests should check the exact stderr text and status 1 in each mode. They should also check that the output file still holds exactly the expected image, which shows that nothing meant for stdout went into it.